Several lines in the GIF encoder run well past the column limit that the rest of the codebase keeps to. These include the resize of the index buffer, the check on liq_write_remapped_image, the palette copy into GifColorType, the size guard in EncodeGif, and the row pointer arithmetic in the line loop. They are awkward to read side by side and in review, and they stand out against neighbouring files. The aim is to wrap them to the project's usual width and style without changing what the encoder does or produces.

The encoder quantizes a page with libimagequant, writes the remapped indices into a vector sized at width times height, and copies up to 256 palette entries into a 256-entry colour table whose spare entries stay black. EncodeGif then rejects null images and any side above kGifMaxSide, writes the screen and image descriptors, and emits one row at a time with EGifPutLine. All of that is correct. The only problem is that several statements are written on single very long lines. These are the resize, the call to liq_write_remapped_image compared against LIQ_OK, the palette entry assignment, the three-part size guard, and the row pointer computed from y times width.

I am wrapping these the way the formatter style elsewhere does it. A long expression breaks before a binary operator, so the multiplication and the `!=` and `||` operators start continuation lines. An assignment whose right side does not fit breaks after the `=` and indents the continuation. The same treatment is going into the GIF decoder, the JPEG encoder, the test helpers and the text and encoding code, where include order and empty function bodies are also being normalised. So this is one consistent pass, not a local preference. I am not restructuring anything, for example pulling the row offset into a helper or naming the width and height casts. That would be a structural edit hidden inside a formatting pass and harder to review.

Because only whitespace and line breaks move, the tokens, casts, conditions and bounds must stay identical. That means `i < 256`, `palette->count`, the `> kGifMaxSide` comparisons and the size_t casts on both factors. I will check that no operator or parenthesis has shifted. The existing GIF round-trip tests should pass unchanged and produce byte-identical output. No new test is needed beyond confirming the build and those tests.